When a process that started the node service is killed (for example, a test hit by its deadline), the service keeps running as an orphan. It holds the output pipe open indefinitely, which can hang whatever reads that output. The service should end together with the process that started it.

Today NodeServiceProcess::start forks, dup2s the pipe onto the child's stdout and execs the service. Nothing ties the child's lifetime to the starter. stop() sends SIGTERM and reaps, but only if it gets to run. When the starter is SIGKILLed, the service is reparented and lives on, holding the inherited descriptors. A destructor or atexit hook cannot help, because SIGKILL skips both. So the kernel has to deliver the signal.

In the child, before exec, I set PR_SET_PDEATHSIG to SIGTERM. That setting survives execve for a plain binary. There is a race: the parent can die between fork and prctl. To cover it, I take getpid() before the fork and have the child compare getppid() against it, exiting if they differ. One caveat is that the death signal fires when the forking thread ends, not the whole process. The header comment has to say so.

The test forks a starter that launches the service and reports the service pid and directory over a pipe. It then SIGKILLs the starter and expects the service pid to vanish or become a zombie.